The operations log in the calculator window cuts off any line wider than the list. This affects long expressions and long messages most. Hovering over a cut line today gives no way to read it in full without scrolling sideways. When the pointer rests on a line that does not fit, or that is partly scrolled out of view, the whole line should appear in a tooltip. The tooltip should wrap words rather than run off the screen, and it should shorten an extremely long line. Lines that already show in full should get no tooltip, so the log stays quiet.

The window already filters events on the list's viewport. It reacts to Resize by calling AplicarExtension, which sets the row size from a width and the font height. For each row it keeps a stored width in anchos_, converted through Px, which tells me whether a line's text fits. A ToolTip event on the viewport currently falls through to the list's default handling, so a clipped line offers nothing on hover. I will handle QEvent::ToolTip in the same filter and consume it by returning true. That keeps every tooltip decision in one place and avoids a delegate or model role that would need the text duplicated. The check finds the row under the pointer with indexAt. The row is cut if its width plus a small margin for the list's own padding is larger than the viewport width, or if the horizontal scroll bar is off zero, because then part of every line is hidden.

A row outside anchos_, a line that is empty after trimming, or a line that fits means I hide any tooltip that is showing and stop. Otherwise the text comes from calc_.Lineas(), read with value() so an index out of range gives an empty string. Lines in a log can be enormous, so I cut them at a fixed length and add an ellipsis. I wrap the text in a paragraph after HTML-escaping it. As rich text, Qt wraps the tooltip's words, and the escaping stops symbols like < from being read as markup. I pass the item's visual rect so the tooltip goes away when the pointer leaves the row.

A test should check three things. A short line shows no tooltip. A line wider than the viewport shows its full trimmed text. A very long line is cut and ends in an ellipsis. Keeping the tooltip cost down matters, because the benchmark for typing with the longest lines in view has a 5 ms target.